The MQTT config test still reaches the tags' MQTT broker lookup through the catch-all ServerHooks registry and drives the broker loop through that hook's instance Loop. Tags now reach their brokers through their own accessor, and the device-processing thread runs the MQTT step. The test should exercise that same path, so it checks what the tags actually use.

Today the test gets the hook from ServerHooks().Mqtt(). It checks the name and GUID lookups, the publish period and the broker topics. Then it clears the configuration and calls hook->Loop(), expecting nothing to happen. The registry is being split up. Tags now get their brokers from TagMqttBrokers(), which RegisterMQTTBrokers fills with a TMQTTPublisherHook. Start, Loop and Stop on that class become static functions that the device-processing thread calls as a step. So the instance Loop call no longer compiles, and ServerHooks().Mqtt() is gone.

I could reach the step through ProcessThreadSteps(), but calling TMQTTPublisherHook::Loop() directly keeps this test focused on the MQTT code. Loop now also calls config->MQTTPublish(), but only when GetConfiguration() returns a configuration. With the configuration set to null, that part and the broker loop should both be skipped, so "nothing to step" should still hold. The test should pin down that the lookup answers follow the current configuration and that Loop with no configuration does nothing and throws nothing.